Formula variables prepared from the atlas rows skip the last number row. A value like " 2,000.5 " in row 20 is not tidied to "2000.5" and does not reach its variable T the way row 1 reaches X. Every number row, the last one included, should be cleaned and passed on.

PrepareFormulaVariables tidies the number rows in place. It trims spaces, drops thousands separators and turns full-width digits into plain ones, then hands each value to the core as a variable. The existing test only fills rows 1, 6 and 21, so it never touches row 20. Row 20 is the last number row, mapped to T, and row 21 holds a list like "1, 2, 3". That gap probably hides an off-by-one in the loop bound. The loop likely stops one row short, treating 20 as the start of the list rows instead of the last number row. I'll check the exact comparison and fix it so the number range includes row 20, without letting row 21 be parsed as a number.

The test adds " 2,000.5 " in row 20 next to the other entries. It pins down two things: rows[19] reads "2000.5" after preparation, and Var('T').toText() gives "2000.5". Row 21 stays in the input, so the list handling is still covered. The existing checks on rows 1 and 6, the empty box and X keep the earlier behaviour fixed.